An area's details dialog lists its key/value rows, but it does not show how the area's index has moved during the session. The printed briefing already has that trend. Showing it in the details dialog too would let users see whether an area is getting better or worse without exporting a PDF.

Right now showKeyValueDialog and showKeyValueDialogWithAction take only a title, the rows, optionally an action label, and the page. There is no way for a caller to put anything beneath the rows. The situation card controller wants a session trend for real areas, meaning an Area that is not a placeholder. Factors have no such trend. I don't want the generic dialog helpers to know about areas or trends. So I'm giving both of them an optional QML component URL plus a QVariantMap of properties that gets applied when the component is created below the rows. The two new parameters default to empty, so every existing caller still compiles and behaves as before.

When the URL is empty, nothing extra should be created. I still need to check how the QML side of the dialog loads the component and passes the properties, and the SessionTrend component needs an areaCN property to receive. Meanwhile the briefing moves off its own trend types and now takes points from the service. Tests should confirm that the dialog looks the same with no extra, and that an area's details receive the trend with the right canonical name.